Numbers typed into the program are read by different rules in different places. The krvtool options go through strtol, which takes a leading blank or '+', while the emulator fault count after '@' is checked by hand. Every number should be read one way, with the same acceptance and the same limits.

Right now ParseEmulatorFault takes the text after '@'. It rejects it when it is empty, longer than 7 characters or contains anything but digits, then calls std::stoi and rejects n < 1. Meanwhile krvtool's ParseInt uses strtol with a 12-character cap, so it accepts forms like " 5" or "+5" that the fault parser refuses. The cause is that each call site carries its own ad hoc check. I add one shared reader, krv::ParseWholeNumber in model/number_text.h. It takes digits with an optional '-', no blank and no '+', within [min, max]. Both places delegate to it instead of patching either check.

For the fault count I call it with bounds 1 to 9999999, which keeps the old 7-digit ceiling and the "at least one" rule. A '-' now gets past the character check but is still rejected by the lower bound. ParseInt becomes a thin wrapper, and its header comment should state the shared rule. Tests should show that "@1" and "@9999999" are accepted, and that "@0", "@-1", "@10000000", "@ 3", "@+3" and an empty count are refused. They should also show that ParseInt now refuses a leading blank or '+'.